On short screens the main window does not fit. On a 1280×720 display, or a 1920×1080 display at 150% scaling, the window runs past the bottom edge. The lower part of the form and the status bar end up off screen, and the user cannot reach them. The whole window, frame and status bar included, should always lie within the screen's available area. Where the form is taller than the room left, it should scroll vertically to its bottom edge, with no horizontal scroll bar. On screens where the form fits, nothing should scroll.

The main frame has a fixed size set by the view. The view picks its form size from the screen size it is given. The expected sizes pin this down: 892×663 for 1024×768 and 1280×720, 1172×789 for 1920×1080, and 2292×1545 for 3840×2160. At 720 logical pixels of height, a 663-pixel form plus menu bar, tool bar, status bar and window border cannot fit. The window is probably placed with its status bar below the screen. A 1920×1080 panel at a ratio of 1.5 is the same case, because in logical pixels it is 1280×720. At 1024×768 the same form does fit, so height is the real limit.

I could shrink the form or drop to a smaller layout on short screens. But the form sizes per screen class are already settled, and I want them to stay as they are. So the form keeps its size, and the frame's central widget becomes a QScrollArea that holds the view. When the frame is taller than the available geometry, the window is capped to that room and the form scrolls inside it. This keeps the layout identical on every screen and changes only what is visible at once.

The fitting needs the frame border, which the window system only reports once the window is shown. So I expect the size to be adjusted after the first show, which is why the test runs processEvents once more after exposure. The width needs care too. Once the vertical scroll bar appears it takes room from the viewport. If the window keeps the form's bare width, a horizontal scroll bar appears as well. The frame has to widen by the scroll bar's width when it scrolls. When it does not scroll, the viewport should be exactly the form's size, with no slack around it.

Testing this needs screens of chosen sizes and ratios, which the normal platform does not give. I plan a small helper, OffscreenScreens, that finds a screen with a given logical size and ratio and places a widget on it. I also plan a main macro, QUENVALE_MAIN_ON_SCREENS, that starts the application with such screens. Where the platform cannot provide a screen, the test skips rather than fails. How the offscreen platform is told about several screens still needs a look when I write the helper.

The data-driven test covers the four screen classes plus the scaled case. It checks several things. The view has the expected form size. The frame geometry lies within availableGeometry, and the message gives the frame size when it does not. The status bar, mapped to global coordinates, lies on the screen as well. The vertical scroll bar is visible exactly when scrolling is expected. I check that with QTRY_COMPARE, since visibility may settle a little later. The horizontal scroll bar is never visible.

When the form scrolls, the test moves the bar to its maximum. The view's bottom edge, mapped into the viewport, must then land exactly on the viewport's height, so the last row of the form can be reached. When it does not scroll, the viewport must equal the form size. The file's opening comment should also mention that the window now fits screens of every size.